When a recursive root contains a child cache location that sits behind a mount point or a symlink, the root's "other" (uncovered) size comes out too small or disappears entirely. The root's own walk never counted those bytes, yet they are still subtracted from it. The uncovered rest should subtract only the children whose bytes are actually included in the root's measured size.

Today `uncovered_sizes` goes through every child→root pair in the parent map and adds the child's size to that root's covered total, with no conditions. The root's size comes from its own walk, and that walk does not cross into another mount or follow a link. A child reached that way still gets its size measured separately, and the full amount is then subtracted from a root that never held it. The uncovered rest comes out too low. Because only values above zero are kept, the root's entry can drop out completely.

Redoing the root's walk to record which children it reached would be heavy, so I'll pass an optional predicate, `CountedIn`, into `uncovered_sizes`. An empty predicate keeps the current behaviour, which also leaves existing direct callers unaffected. `measure_and_relate` supplies a real check. Starting from the root's directory, it opens each component down to the child's parent. It rejects any component that is a link, is "..", lies on a different mount id, or fails to open. A child whose path is no deeper than the root is rejected too. The header comments need updating to describe this. The test should build a root with its own file, a plain subdir, a link to a directory outside the root, and a tmpfs mount. Each child should be sized separately, the parent map should still list all three, and the uncovered rest should subtract only the plain subdir.